Across the window tests, including the playback tab's, scenarios reach into the main form's shared state directly through a `State()` accessor on the form. They use it to read the play state and to fake a running conversion or upload. Production code should not have to expose that mutable state to tests. The tests still need to read and set it, so that they keep covering the guards and refusals they check today.

Right now the playback tab fixture's `State()` helper returns `form_.State().PlayState`. The "RefusalsAndAFileThatHasGone" test flips `form_.State().ConvertAllRunning` on and off around a play click to check the refusal. The export, main form, conversion, computer and device tab tests do the same thing with PlayState, ConvertAllRunning, ConvertSelectedRunning, UploadAllRunning, FolderFileCount and ConversionWorkTotal. Every one of these depends on the form's public state accessor. I want that dependency to sit in one test-only place rather than in the form's interface.

So I am adding a small test header with a free function, `testing::StateOf(form)`, which returns the same mutable state. Each test then swaps `form_.State()` for `testing::StateOf(form_)` and includes that header. I prefer this to a friend declaration in each fixture, because one seam is less churn, and later changes to the form's interface only have to touch that seam. The seam must hand back a reference, not a copy, because the tests assign through it. How the seam itself reaches the state still needs a look. The tests themselves stay the same in what they pin down: refusals under playback or conversion, and the cleanup in ConversionTabTest's destructor.